With the merge-rule self-check turned on, every compatible pair that the rules examine pays for a full "before" matrix composition, even when no merge follows and nothing gets tested. That work should happen only when a merge is actually tested. Users must see the same messages, at the same moments, as they do today.

Today, when the self-check setting is on, spravid builds the pair frame and immediately composes check->before from b1 and b2, before it calls mergeRules. selfTest runs only when the result is not mergeNone, so for non-merging pairs that composition is wasted. To defer it, I need the pair exactly as it was. mergeRules takes b1 and b2 by reference and probably alters them on a merge. So I keep copies of both gates in RuleCheckMatrices, the per-thread scratch, and compose from those copies once a merge has happened.

The catch is that composeInFrame can show a message. If I defer a composition that would have reported something, that message would vanish for pairs that do not merge, or arrive later. I therefore add a conservative predicate, composesQuietly. It is true only in a renumbered frame, for a gate whose target and controls are distinct and lie in 1..maxQubits, with type at most maxQubits-1. When either gate fails that check, I compose eagerly, as now. Tests should pin down three things: self-test verdicts stay unchanged, the before matrix reflects the pre-merge gates, and malformed-gate messages still appear for pairs that do not merge.